When an icon handle the button already owns is passed to CExtButton::SetIcon again, the button destroys it. This happens when the same handle is set twice, or when hover and normal are swapped. The face is then drawn with a dead icon. Passing a held handle back should keep it valid. Any held icon that is left out of the new call should still be destroyed, and the button should still destroy whatever icon it holds when it goes away.

Right now SetIcon calls DestroyIcons unconditionally before storing the new handles. DestroyIcons destroys m_hIconHot, and also m_hIcon when it differs from the hot one, then clears both. The handles stored right after that are the ones just freed if the caller passed back something the button owned. SetIcon(h) twice leaves m_hIconHot and m_hIcon pointing at a destroyed icon. SetIcon(a, b) followed by SetIcon(b, a) destroys both before keeping them.

I'd rather not add ownership bookkeeping or compare inside SetIcon itself. I'll give DestroyIcons two optional handles to spare, defaulting to nullptr so the destructor and other callers are unaffected. SetIcon first resolves a null hIconNormal to hIconHover, so the set of handles to keep matches exactly what gets stored. Then it calls DestroyIcons with both. A held icon that is not among the new pair is still destroyed, which keeps the ownership contract: the button owns what it was given and frees what it drops. The header declaration and its comment need updating to match the new parameters.

The test should copy two stock icons so the button owns them, and check liveness with GetIconInfo, deleting the returned bitmaps. It should cover these cases. Setting the same handle twice keeps it alive. A swapped pair keeps both alive with the fields in the new order. Leaving one out destroys that one. Letting the button go out of scope destroys the icon it still holds. That last check also confirms I did not turn ownership off entirely.